The remap type that the multi-carrier text functions take is still called MouthRemap, and its header is named rowcodecmouthremap.h. What it holds is a carrier replacement map, so the name misleads. Give the type and its header names that say it is about carriers. Update every caller, test and tool to match. Behaviour must not change.

Today remapped() and both overloads of multiCarrierText() take a const MouthRemap&. Along with the mode and enable words, that struct carries a map whose entries say which carrier stands for which. fromBlocks() fills it from the system block's PieceCountWord and CarrierReplacementWord. The display text is still about carriers, so "mouth" is an older word here and no longer says what the type does. I'm renaming the type to CarrierRemap and its header to carrierremap.h, with no shim or alias left behind. An alias would keep both names in use. The callers are few: the row decoder, the row display, a fuzzer, a unit test, a benchmark and a row dump tool, so renaming them outright costs little.

In this file only the parameter types change. The logic stays exactly as it is, including the early "0" for a flag without bit 0x80 or with bit 0x01. Fields named mouth_flag and mouth_mask in the row struct are a separate matter and stay as they are. The existing codec test already pins down the remapped output, and the test's codec label stays "mouth". That test, and a build that still compiles, confirm the rename alone.